A source file whose name happens to look like one of the copier's own temporaries (for example `.dvcp.<hex>.tmp`) is silently skipped today. It never reaches the destination, and nothing in the log or the exit status says so, which means a user's data can go missing without a trace. Such a file should be named in the error log, counted as a failed file so the run exits with a failure status, and reported in the change list. A temporary belonging to a writer that is still running should still stay out of the listing.

Today the lister drops every entry for which `rdir_temp_name_is` holds, on the source as well as the destination. So `r_sync_file_list` never sees a user's file that only looks like a temporary. I can't copy such a file either: the destination's clean-up treats names of that form as leftovers of a killed writer and would clear it, so any copy would not stay. The honest outcome is to refuse the file loudly rather than copy it or drop it without a word.

The other sides of this are in place. The lister can now list temporaries whose writer process no longer runs, and the local source sets `list_stale_temps`. In `r_sync_file_list` I add one small lambda used on both paths, the no-destination loop and the compare loop. For a temp-named entry it logs an error naming the source path, increments `i_file_fail_count`, notes `CDIR_CHANGE_FAILED` against the destination name, and keeps the entry out of `selected` and `attrs_only`. Filtering here, rather than changing the lister further, keeps a single place that decides and reports. Because the compare loop `continue`s before `cdir_check_file_rlist`, the destination lookup is never consulted for these entries.

A running writer's temporary is still excluded by the lister, so it is neither copied nor reported. Whether a served (remote) source also lists stale temporaries probably needs a look. The test should pin down, for both dry and real runs, several things. The exit status is 8. The log names the stale lookalike. A live-pid name appears nowhere in the log. Exactly one "! " line appears in the change list. The ordinary sibling file is still copied.